The before/after comparison report gives CER, order-free rate and seconds per page for each document kind, but no single overall speed figure. Comparing throughput means summing the per-kind numbers by hand. The report should also print one line with overall pages per second across all kinds, for before and for after.

At present `allBefore` and `allAfter` are declared just ahead of the per-kind table, but the per-kind loop never adds anything to them. I'll declare them after that loop. Then a second pass over `kinds` can add up `seconds` and `pages` from `before[kind]` and `after[kind]`, and one line can print pages divided by seconds for each side. I'm using pages over total seconds, not the mean of the per-kind s/pg values, so that kinds with many pages count for more, as they would in a real run. `operator[]` on the maps default-constructs a missing kind, as the table loop already does, so such a kind just adds zero. If a side has no time at all, the division gives inf or nan. That is the same way the per-kind s/pg column already behaves with zero pages.

While I'm here, the loop over {"table", "form", "receipt"} binds `const std::string&` to a list of `const char*`. That builds a temporary string on every pass. I'll iterate as `const char*` instead. `contains` and `operator[]` should still accept it through the string conversion. A test should check that the totals line equals the summed pages divided by the summed seconds.